In provider mode, changing an item's value type while a record is being edited leaves the edit running on a saved copy that has nothing for the retyped item. Cancelling then writes that copy's Null back into the source and wipes real data. Retyping should end the edit and reread the source's records, leaving the source intact except for what the edit itself wrote.

Today ChangeValueTypeClass assigns the new class to the field, tells FInfo the field changed, and raises ItemValueTypeClassChanged. Nothing touches a running edit. That edit still holds a saved copy of the record built under the old definition, and under the new one that copy has only Null for the retyped item. When the edit is later cancelled, the copy probably gets written back, and the Null lands in the source's row. In the test, the value "2" of the row at index 2 is the one at risk.

I could rebuild the saved copy, or drop it, but the controller already has DataSourceChanged for a provider's records going stale. Calling it when IsProviderMode holds ends the edit and rereads the source, which is what the new definition needs anyway. I need to check that it really ends editing without writing back. The test should count two loads and show IsEditingRecord false. After a Cancel, the first column should still read "2", and the "zz" the edit already put in the source should stay, with the names reading "azzc".